Pressing F1 in a document window does nothing today. The program's key table has no key for the help page, yet F1 is where users now look for help. F1 should open the help page. The existing table should stay as it is, and no key it already uses should be taken.

Right now createActions walks the table returned by accelerators(). For each entry whose command has a QAction, it appends the parsed PortableText key sequence to that action's shortcuts. Help has no entry in that table, so F1 reaches nothing. I don't want to edit kAccelerators, because it mirrors table 128 in its order and tests depend on that. So I'm keeping a second, separate table of keys we add ourselves, holding only F1 for cmd::Help, and looping over both tables in the same way. Since shortcuts are appended, any key Help already has stays.

The frame test that checks every accelerator must now cover both tables. A menus test should pin the added table to exactly F1 for Help, and confirm that F1 appears nowhere in the original table, so there's no ambiguous shortcut. The help test should press F1 in the focused view instead of calling onCommand directly.